Deleting a large, scattered selection from the address list is very slow, because the table seems to redo work across every row for each separate block of removed rows. Deleting should feel immediate however the selection is spread. Separately, searching should match a mailbox by the name shown in its cell, not by the stored bytes, so that what the user sees is what they can find.

Today `RemoveRows` walks the ascending row list from the end and groups it into runs of neighbouring rows. For each run it calls `beginRemoveRows`, erases that slice of `rows_`, and calls `endRemoveRows`. A selection with many gaps produces many runs, and each removal costs the views a pass over all rows, so the total work grows with the number of runs times the row count. I will instead walk the rows once, collect the records that are not removed into a new vector, and hand that vector to `SetRows`, so the views get one update instead of one per run. This walk depends on `rows` being ascending and free of duplicates, and so does the reserve of `rows_.size() - rows.size()`. The view has to guarantee that; it will sort and deduplicate the selection itself. The catch is that a single reset probably drops the current index and the scroll position, so the view has to restore focus to the row that removing run by run would have left it on, and put the scroll bar back where it was.

For search, the cell text has to be available without a model index, so I am pulling the switch out of `data()` into a static function that takes a record and a column. `data()` will just delegate to it, so what each cell displays stays the same. Tests should cover removing scattered rows, a run at the top, the last rows and every row. They should check that the surviving rows keep their order and that every cell still shows the same text.